The panel-editing tests for the analog gauge, the numeric display and the numeric output each repeat the same boilerplate. Each declares the five table columns (row, control, typed, property, expected), fetches four of them by hand, and rebuilds the same readers for the caption and font properties: show name, show source, unit, show unit, font face and font size. Keeping these copies in step is tedious and error-prone. I want these kinds to share that setup, so each test only lists the properties peculiar to its kind. The tests must keep checking exactly what they check today.

Today each of these data-driven tests declares its columns with QTest::addColumn, with a comment noting that the row is 1-based, as listed. Each test body then fetches row, control, typed and property and builds a const std::map from property name to a reader lambda. It passes all of that to PanelEdit, which reads a base property first and falls back to the map. In TPXNumericDisp and TPXNumericOut, the showName, showSource, unit, showUnit, fontFace and fontSize readers are word-for-word identical. TPXAnalogDisp repeats most of them among its many gauge-specific readers. Nothing about them is specific to a kind; they hold only because each of these kinds has a unit caption and a font.

I will put the shared pieces in the common test header next to PanelEdit. There will be one helper that adds the five columns, keeping the explanation of the row, and a templated reader-map alias. There will also be a templated factory returning the caption and font readers. Finally, a PanelEditRow wrapper will do the four QFETCHes and forward to PanelEdit. FlagText has to move above the factory, since the factory's lambdas call it. I considered a single helper that also fetched expected and did the QCOMPARE. I prefer to keep QFETCH(expected) and the QCOMPARE in each test, so a failure points at the test's own line. QFETCH inside a helper still works, because it reads the current test's current data row.

Each test then starts from the caption readers and inserts its own. This means the map can no longer be const, and each test's own list must drop the shared keys. std::map::insert silently keeps the existing entry for a duplicate key, so a leftover own reader for the same name would be ignored rather than flagged. I need to check that no test still lists a caption key. The factory calls ShowUnit on every kind it is used with. I should confirm TPXAnalogDisp has ShowUnit, since its own map probably listed showUnit somewhere and it has to compile against the shared reader either way.

The data tables themselves do not change, so every existing row should still pass with the same expected text. That is the check: each kind's rows for the caption and font properties resolve through the shared readers and give the same values as before. Kind-specific rows such as decimals, intOnly and needle still reach their own readers, and an unknown name still gives the angle-bracket text from PanelEdit.